When column labels are long enough to reach over the next column, the label of a column whose value is above 93 is drawn in front of the others. The trouble is that the order in which overlapping labels are stacked depends on how the chart got into its current state, not only on what it contains. After editing a column's value and undoing, the picture differs from the one before the edit. A file opened in a window that was already used looks different from the same file opened in a fresh window. The same chart should always be drawn pixel for pixel the same.

The chart decides which overlapping label ends up on top when it paints, and the result apparently depends on leftover state. My guess is that the stacking order of label items is set once, when a label is created or when its value crosses 93, and is never put back. Undo then restores the value but leaves the label where the edit placed it. Opening a file in a used window inherits the stacking left over from earlier work. I still need to read the chart's drawing code to confirm which of these it is. Either way, the fix belongs there: the stacking must be worked out from the columns' current values and order each time, not carried over from earlier edits. Patching the undo command alone would leave the opened-file case broken, so I'd rather remove the history dependence at its source.

For the tests, the step-driven undo/redo test in tst_Document is the right place, since it already runs a list of steps and checks the document state after each one. What it lacks is a way to compare pictures. I'll add a "picture" step that captures the window with FormPicture::capture. The first time a name is used it stores the image in a hash keyed by that name. Any later use of the same name compares the new capture to the stored one with QCOMPARE, then stores it again. This lets one row say "the picture after undo equals the picture before the edit" without any reference images on disk.

The scenario needs twenty columns with long labels, "Sales of region N" at 80, with column 3 named "Revenue 2024" at 50. Today the "edit" step can only change a label. I'll extend it so that an argument starting with "=" sets the value box instead, which lets "edit 3 =95" push that column over 93. The first row pastes the columns, takes a picture, edits, takes another, then undoes and redoes, comparing against the earlier pictures each time. The expected states follow the existing format: the columns, then the bracketed undo text.

The second row covers the file case and needs a few more steps. "save" picks a path in the temporary folder through chooseFile and verifies saveChartAs. "open" loads that path into the current document. "new" calls init() to start over with a fresh window. The row pastes with column 3 at 95, edits it down to 50, saves, reopens in the same window and takes a picture, then opens the same file in a new window and compares. Since the data are identical, any pixel difference can only come from leftover drawing state.

One side effect needs care. After opening, the history is empty, and the state shows "[]". The final check compares the undo action's text with "&Undo " followed by the history's undo text. With an empty undo text, the action probably reads "&Undo" with no trailing space, so I'll trim the expected string. Rows with a non-empty undo text are unaffected by this.

Edge cases to keep in mind: the "new window" step ignores its argument, since init() takes none. The picture hash lives on the test object, but names differ between rows, so leftovers from one row cannot match another row's names. Captures must be taken after painting settles. I'll check that capture forces a render, or the comparisons could be flaky.